When a file is opened, the player reads the media's duration and other facts once, right after opening. Today that happens as soon as mpv reports the file as loaded. At that moment the demuxer's duration is often only a first guess, so some files report a wrong length for as long as they are open. Opening should wait briefly until the first frame is ready, and then report the corrected facts. A file that never yields a frame should still open, with whatever facts are known. Opening must stay bounded in time.

Right now Render issues the load command and waits for events until the open deadline runs out. On MPV_EVENT_FILE_LOADED it marks the file loaded, calls ReadFileFacts, selects the external audio if a companion was given, and returns kMediaOk. That is the cause of the problem. The duration mpv offers at that point comes before the demuxer has read ahead. The player reads it once after opening, so any early guess stays wrong. The fix is to keep waiting until MPV_EVENT_PLAYBACK_RESTART, which means the first frame is decoded and the demuxer has corrected itself.

I won't wait the full open timeout for that frame. Once the file is loaded, I shrink the deadline to the earlier of its current value and now plus a new short bound, kFirstFrameWaitMs, which is a second. So a file with no decodable frame still opens quickly. When the loop gives up, I check file_.loaded, and if the file was loaded I finish opening anyway instead of returning kMediaTimeout. Finishing goes into a helper, FinishOpen, shared by the restart path and the timeout path. Before reading facts it drains pending events without blocking, through HandleEvent. If an end-file event has meanwhile reset the loaded state, it clears file_ and fails rather than reporting stale facts. The deadline can no longer be const. The started-then-ended failure path should also clear file_, because loaded may now be true by the time the file ends. I also handle PLAYBACK_RESTART only when file_.loaded is set, so a restart left over from an earlier file doesn't count.

The header needs the new constant and the FinishOpen declaration. Tests against real libmpv should pin down that a short video reports a duration close to its true length and a sensible frame count, and that it opens paused at position 0. Audio files, including ones with cover art, should open with no video. Bad files should still fail.